At launch the upload view model reads the keychain synchronously while it is constructed, so the window's first frame waits on it. That first frame shows only the YouTube choice, which needs no keychain. The first frame should appear without that wait, and the other platforms should still be preselected soon after.

Today the UploadViewModel constructor reads the stored visibility flags. Partway through, it calls connectionTest(), which reads the keychain, and selects each visible platform whose stored choice is selected and whose account is held, with YouTube not needing an account. All of this runs before the window can draw. I want to move the selection step into its own public method. The constructor keeps calling that method by default, so existing callers and tests behave as before. A new dependency flag lets ContentView skip the call and make it later, from its own prepare step, which also opens the history and drafts stores. I considered making the keychain read asynchronous inside the view model, but a separate call is simpler and leaves the existing synchronous behaviour untouched when no one opts in.

One edge case matters here. When the selection is deferred, the constructor still has to put YouTube in selectedPlatforms_ if it is visible and its stored choice is selected. Otherwise the first frame would show YouTube deselected and then flip it. The later call selects YouTube again, this time with the usual bookkeeping, and that needs to be idempotent. ContentView's contentShown should do nothing until it is prepared, and it should run once prepare happens if the view is already on screen. Tests should check that a deferred construction touches no keychain, that YouTube alone is selected before the call, and that the full selection matches the eager path afterward. The status chip probably also needs a "Checking…" state until the account is known.